The spelling tests over the program's texts each walk the whole source tree below src/ on their own. Three of them do this: the known-misspellings check, the Hungarian dictionary check and the internal-field-name check. Each one finds every .cpp and .h file, reads it and pulls out its string literals. The same walk and read are written out three times, and the files are read three times in one test run. I want the sources read once per run and shared by these tests. Every test should still report the same findings, with the same file names and texts, and the check that the sources were really read should stay.

Today each of the three spelling tests carries its own copy of a loop. The loop runs fs::recursive_directory_iterator over PELONAR_SRC_DIR and skips anything that is not a regular .cpp or .h file. It reads the file in binary mode into a stringstream and runs Literalok on the contents. Every finding is labelled with fs::relative(f.path(), PELONAR_SRC_DIR). After that the tests differ only in what they do with each literal. NoKnownMisspellingInTheTextsOfTheProgram looks for kKifejezesek phrases and kHibak words. TheHungarianDictionaryKnowsEveryWordOfTheTexts collects the NyelviSzavak of the texts for which NemSzoveg is false. NoTextNamesAFieldByItsInternalName looks for all-caps words with an underscore. The first test also counts the literals and expects more than 10000, as evidence that the sources were found at all.

The problem is duplication plus repeated work. Any change to how sources are found, such as another extension or a different label, has to be made three times, and the copies can drift apart. The tree is also read three times per run, which gets slower as the source grows.

I'll put the reading into one function, ProgramSzovegei. It returns a const reference to a function-local static vector, built once by an immediately invoked lambda. Each element pairs the relative file name (computed once per file, not once per finding) with one literal, in a small struct ProgramSzoveg. I pair them rather than keep a map from file to literals because every consumer iterates flatly over literals and needs the file only for the message. Structured bindings keep the loops short. Another option would be a helper that takes a callback. A cached vector is simpler, though, and it gives the read-once behaviour for free. A function-local static initializes lazily and thread-safely. In a test binary the cost of keeping every literal in memory for the whole run doesn't matter. Literals can be moved into the vector from Literalok's result.

One edge case is that the cache reflects the files as they are when the first of these tests runs. That is fine, because nothing in the run edits the sources, and I'll say so in the comment. The iteration order stays the directory iterator's, so findings come out in the same order as before. The dictionary test uses hol.emplace, which keeps the first text a word appears in, so keeping the order matters there. The skip when hunspell is missing still happens before any reading. The ASCII-only filter and the NemSzoveg filter in the field-name test stay the same. Only the source of (fajl, l) changes.

Little else has to change. The literal counter in the first test goes away, and the expectation becomes ProgramSzovegei().size() > 10000, which means the same thing: the number of literals read. The messages keep their exact form, file name then the finding, so failure output does not change.

No new test is needed. The existing three tests are the check, and they should pass with the same results. Because the size expectation now reads the shared vector, an empty or misdirected PELONAR_SRC_DIR is still caught.